ReadBmp now reports a status describing why a load failed, not a plain bool, and that result is probably marked as one callers must not drop. The compression benchmarks ignore it, so they would warn or fail to build. They need to build cleanly again without changing what they measure.

In both BM_Compress and BM_Decompress, the benchmark builds an input with PhotoLikeBmp from the two range arguments and loads it with image.ReadBmp(file, prompter, DisplaySettings{}). It never looks at the result. ReadBmp is being changed to return a Status carrying a failure kind, with a Limits parameter that defaults to {}. Status is probably declared so that dropping it triggers a warning, and with warnings treated as errors these two calls would break the benchmark build. The simplest fix is to cast each call to void, which is already how the benchmark discards CompressImage's result, and it keeps each timed loop unchanged.

I could instead check the status and call state.SkipWithError. But the input is a synthetic BMP the benchmark makes itself, so a failed load would be a bug elsewhere rather than something to report here. One thing still needs a look: whether the default Limits admit the largest sizes the benchmark registers. If they do not, the load would fail silently and the codec would run on an empty image. The check that matters is that the benchmark target builds cleanly and runs at every registered size.